The schema-version test for the Realm file only covers a database written by an older schema (version 26). A file left behind by a newer build, for example after a downgrade, is never checked. The test should show that an older and a newer version are both discarded and flagged as reset. It should also show that the freshly created file is accepted as our own the next time it is opened.

Today the test `AnotherSchemaVersionIsReplacedAndFlagged` opens a file at the hard-coded schema version 26 and adds a Gadget. It then reopens the file with the default configuration and expects `databaseWasReset()` to be true and zero Gadgets. That pins down only the "older file" direction, and the literal 26 will go stale whenever `Realm::kSchemaVersion` moves. The case a user actually hits after downgrading is a file from a newer version. If opening treated "higher" as acceptable, that would go unnoticed.

I'll loop over `Realm::kSchemaVersion - 1` and `Realm::kSchemaVersion + 1`. Both are relative to the constant, so the test follows future bumps. Each version gets its own file, named after the version, in the same temp dir, so the two cases can't leak into each other. For each one I write a Gadget at that version, reopen and expect the reset flag and an empty Gadget count. Then I drop the handle and open a third time. This open must not report a reset, which proves the recreated file carries our version and isn't wiped on every launch. Every expectation streams the version number so a failure says which direction broke. The foreign-file check after the loop stays as it is.